Signature verification only judges the primary signature of a file, and nested signatures show up only as a sentence in the message. Users who dual-sign need a way to verify every signature, with per-signature details and a failing result when any nested one fails.

Today Verify decides the state from the primary signature alone. When that signature is readable, it calls CheckNestedSignatures and folds the verdicts into Result.Message through NestedSummary. Then it throws the verdicts away. A caller that wants to judge each nested signature, such as a verify command that treats them all as equal, has nothing structured to work with. It would have to parse translated text, which I won't do.

So I keep the NestedSummary text as it is and also copy each checked verdict into the result: state, translated reason, signer and timestamp. An empty reason stays empty rather than going through Text. I also record how many nested signatures went unchecked, so the caller can refuse to pass a file it could not fully verify. The header has to gain these fields with defaults, so existing aggregate initializers still compile. The command side then prints each signature and reports the first nested failure by its index. A test should pin down that nested signatures come out in order with their states, and that the unchecked count carries through.